A Java home given in the "\\?\" long-path form with a trailing backslash, such as "\\?\C:\jdk\", is never accepted. The launcher builds the java.exe, jvm.dll and jre paths by plain concatenation, which leaves a doubled separator. Ordinary paths tolerate that, but the literal form does not, so a valid runtime is reported missing. Homes written this way, whether from an environment variable, the registry or Path, should resolve like any other.

Today `isJavaHome` and `resolveJvmFromHome` build every candidate file by appending the layout's relative paths (`javaExecutable`, `jvmLibrary`, `jreDirectory`) to the home. Those relative paths begin with a separator, so a home ending in a backslash produces a doubled separator. For a normal path Windows reads "C:\jdk\\bin\java.exe" as one separator. After the "\\?\" prefix, though, Windows takes the path as it stands, so the doubled separator names no file and `isPresent` says no. I don't want to normalise every home, or strip trailing separators everywhere. Plain concatenation works and is what the traces and existing behaviour rely on. So I'll add one small joining helper that drops the relative path's leading backslash only when the home starts with "\\?\", ends in '\\', and the relative part starts with '\\'. Everything else is concatenated exactly as before.

In `resolveJvmFromHome` the jre candidate becomes a join of `home` and `jreDirectory` rather than `candidate +=`. That is the same starting value, because `candidate` is still `home` at that point, and the final `result` joins `candidate` with `jvmLibrary`. A home ending in '/' after "\\?\" is left alone, since that form is not a separator Windows maps there anyway. Traces still name `home` or `candidate` as given. The trace expectations elsewhere may need a look. A test should give a "\\?\…\" home with a real runtime and check that it loads, both directly and through its jre subfolder.